The bus scan dialog cannot be opened from the main window, and a module it finds cannot be used afterwards. Operators need to scan the line, pick a found module, and have the window and port switch to that module's station and rate. The dialog's "port not open" notice should read the same as the rest of the program's.

Today BusScanDialog keeps its own static portClosedText(), a hard-coded Chinese string. When m_scanner.start(stations, bauds) returns false, startScan writes that string to lblScanState. The port code probably has its own wording for the same situation, so the two can drift apart. I will drop the static helper and its declaration and have startScan use port::portNotOpenText() from port/port_messages.h. I still need to check that its text suits the scan's state line, and I need to find any caller or test that used BusScanDialog::portClosedText() and move it to the shared function.

The main window needs a non-modal, lazily created dialog, kept alive so its findings survive. Its moduleChosen signal sets the station boxes and 当前波特率值, and reopens the port when the rate differs. The Combo2 rate-switching code in offerNewBaudRate can be shared for that. A test should pin down that a module found only at 19200 is listed and used, that the port returns to its own rate after the scan, and that closing the dialog mid-scan stops the scanner.